Several source files no longer match the project's formatting style. Some statements run past the column limit, a trailing comment is misaligned, and one message call is wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes and reruns of the formatter leave it untouched, with no change in behaviour.

In this dialog, `OnInitDialog` sends the read-parameters request with a single `socket_.SendTo(...)` call that overflows the column limit. In `OnTimer`, the read-timeout `ShowMessage` call wraps after the title argument instead of before it. The same kind of drift shows up in the set-IP and device-list dialogs, the socket routing code, the class header's member comments and the common-controls initialiser. I want to rewrap exactly where the formatter would, not choose my own breaks. That way the output stays stable when the tool runs again, and nobody hand-fixes it later.

Only whitespace and line breaks should move. The Chinese error text in the timeout message must stay a single literal, so the break goes between arguments and the string itself is untouched. Other formatting drift in the project probably still needs a look. Nothing here has a behavioural test. The check is that the project still builds, the formatter reports no differences, and the read, write and set-IP flows behave as before.